The attack test for a square and the slider capture generator each carry their own copy of the same branch-free "first occupied square along a ray" computation. The attack test keeps it in a private helper, and the capture generator writes it out inline. Two copies of a subtle bit trick can drift apart, and a fix applied to one can silently miss the other. Both places should share one definition of that lookup, with behaviour and speed unchanged, so later work on sliders has a single place to touch.

Today `square_attacked_in` uses an anonymous-namespace template, `ray_first<Direction>`, which masks `set_tables.ray[Direction][square64]` with `occupied`. It then picks one square from that mask. For directions below `RIGHT` it takes the highest square, using `square_bit(last_square(blockers | 1)) & blockers`. The `| 1` keeps `last_square` defined when the mask is empty, and the trailing `& blockers` turns that case back into an empty set. For the other directions it takes the lowest bit with `blockers & (0 - blockers)`. The slider capture routine `slide_capture` repeats exactly this expression inline. The duplication has no functional cause; the helper is private to the file, so nothing else could reach it.

I am moving the template into the header next to `set_tables`, named `first_blocker`, with the same body. It stays a template on the direction, so the `Direction < RIGHT` choice is still made at compile time. It also keeps the branch-free form, because both callers branch only once, on what stands on that square. `square_attacked_in` ORs four rays together before testing, and `slide_capture` branches only on `first & theirs`. I considered having one file export its helper to the other, but that would couple two unrelated modules. The header that owns the ray tables is the natural home. After the move, the local anonymous namespace in this file is empty and goes away. `slide_capture` then calls the shared template directly.

Behaviour should be bit-for-bit identical. A test should still pin down a few cases. An empty ray must give an empty set. A ray toward a8 must return the highest blocker and a ray toward h1 the lowest. Attack detection and capture lists must match on known positions, for example by perft counts and a few `square_attacked_in` checks with pieces on and off the rays.